When an export is split into segments and encoded with a fixed GOP, each segment starts at an arbitrary frame. The key-frame rhythm therefore breaks at every join. Segments should begin on key-frame boundaries so the joined video keeps a steady GOP. A record describing a segment must carry whatever it needs for this to be checked.

Right now segmentFrames gives segment k of n the frames from total*(k-1)/n to total*k/n. Those boundaries land wherever the division falls. When the capture runs with settings.fixedGop, each segment's encoder begins a fresh GOP at its own first frame. So a join lands mid-GOP and the key frames stop falling every gop frames. I'll pass an alignment into segmentFrames, which is gop when fixedGop is set and 1 otherwise. It will divide ceil(total/align) blocks among the segments and multiply back, clamping to total. Only the last share can then end off a multiple. With align 1 the result is the same as the current split.

Every caller has to supply align. The joiner reconstructs boundaries in missingAt and checks the share in parseSegmentRecord, so the record needs to store align too. That means a new field in the "frames" line, rejecting align below 1, and adding align to sameExport. The tests should pin several things:
- every first frame is a multiple of align;
- shares are contiguous and cover all frames;
- shares differ by at most one block;
- records round-trip with the extra number;
- a segment with a different alignment is refused as foreign.